The themed photo file dialog reads badly in two places. In the detail view, the size, type and date columns are cut off with ellipses, because they are sized for smaller text than the dialog uses. Right-clicking in the file list opens a menu that does not match the dark dialog and is hard to read. Both should be fixed: every detail column should show its values in full at the dialog's text size, and the list's own context menu should be dark with readable entries, like the rest of the dialog. A test should hold both in place.

Today the themed dialogs' stylesheet styles buttons, fields and the window, but has no rule for QMenu. So the context menu that QFileDialog's list and tree views open probably falls back to the platform look, not the dark one. The detail view's columns are sized by the toolkit when the view first lays out. At the larger font we apply through `dress`, sizes like "12.3 KiB" and full dates no longer fit and get elided.

For the columns, I could fix their widths or stretch them, but any fixed number is tied to one font and one locale. Instead I connect to the dialog's QFileSystemModel `directoryLoaded` signal and call `resizeColumnToContents` on every column after the name column. The folder is read in the background, so sizing at construction would see no rows. I also give the dialog a roomier starting size: its size hint expanded to at least 820 by 520, then bounded by the screen's available geometry so it never opens larger than the screen. For the menu, extending the same stylesheet with QMenu, item, selected, disabled and separator rules reuses the palette colours already passed to `arg`. That keeps one source of colour.

Most of the work is in the dialog test. It puts the dialog in `QFileDialog::Detail` mode, with a folder holding one subfolder (a Chinese name, so wide glyphs are covered) and one photo. The load is asynchronous, so the test polls the tree's row count under its root, up to 200 tries with a 10 ms wait each. It then asserts exactly two rows, so it cannot pass on an empty view. For each row and each column from 1 on, the header section size must be at least `sizeHintForIndex(index).width()`. That is exactly the "not elided" condition, measured at the dialog's font. `SCOPED_TRACE` names the cell that fails.

The menu is harder to test, because the view's context menu runs modally inside the event handler. I queue a zero-delay `QTimer::singleShot` before sending a `QContextMenuEvent` to the list view's viewport. Once the menu is up, the timer finds it through `QApplication::activePopupWidget`, records its ink and closes it. A `menu_seen` flag is asserted first, so a menu that never opens fails the test rather than skipping the colour checks. The checks then want a background luminance below 0.1 and a text-to-background contrast of at least 4.5, printing both colours on failure.

The test needs QContextMenuEvent, QHeaderView, QTimer and QTreeView includes. It relies on the existing `ink_of`, `luminance`, `contrast` and `write_photo` helpers, and on the object names "treeView" and "listView" inside QFileDialog's non-native widget. If Qt renamed those, the `ASSERT_NE` checks would flag it rather than let the test pass quietly.